The network link does not build on Windows. The hole-punching knock pulls in POSIX socket headers to set the packet TTL, and ENetBuffer is filled with designated initializers, which fail because ENet lays that struct's fields out in a different order on Windows. The knock, with its short hop limit, should build and behave the same on Linux and Windows.

Right now NetLink::knock sends a four-byte knock through enet_socket_send. Before sending, it sets IP_TTL on host_->socket with setsockopt to kKnockHops, and afterwards it sets it back to kUsualHops. That needs <netinet/in.h> and <sys/socket.h>, which Windows lacks. Windows setsockopt also takes a char pointer and a SOCKET, not an int descriptor. I'll move the TTL setting into a small helper, set_packet_hops, declared in net/packet_hops.h. The platform split then sits in one spot and the knock code stays free of #ifdefs, so this file no longer needs the POSIX headers. The helper still has to be written for both systems and added to the build. That is probably what ENet's own enet_socket_set_option would be used for, if it exposes TTL, and that still needs a look.

The ENetBuffer problem is separate. On Windows, ENet puts dataLength ahead of data to match WSABUF. Designated initializers must follow declaration order, so the current form won't compile there. I'll value-initialise the buffer and assign the two fields by name. The same fix goes into the checksum check elsewhere. A test should pin down that the knock still goes out with the short hop count and that the usual count is restored afterwards.